Gaussian Blur and Box Blur appear in the filter list, but applying either one today fails with "filter not implemented yet". Only Solarize and Invert actually run. Both blurs should work through the normal filter dispatch and use their radius parameter. They should respect whether the image has an alpha channel. Once they work, they should no longer be reported as unavailable.

Today the dispatcher decides what is built through the `kBuilt` trait, which accepts only `P::Solarize` and `P::Invert`. Every other variant falls through to `not_implemented`, which yields "<label>: filter not implemented yet". In `kernel`, the `std::visit` lambda has `if constexpr` branches only for the two stylize rules. The new blur module provides `blur::gaussian` and `blur::boxed`, and both take the image, the tile, an alpha flag and a radius. So the wiring is small. I add both variants to `kBuilt` so `unavailable_reason` stops flagging them, include the blur header, and add two branches ahead of the stylize ones.

I pass `ctx.has_alpha != 0` as a bool and `p.radius` directly, rather than handing over the whole `TileContext` the way `stylize::per_pixel` receives it. The blur functions take only the pieces they need. Everything else, such as margins, premultiplication and kernel building, probably stays inside the blur module. The dispatcher test that counts working filters must go from 2 to 4. The same test should keep checking that each remaining unbuilt filter returns the exact "not implemented yet" message and that `unavailable_reason` matches it.